Running `quorin install` a second time for a unit that is already installed exactly as its source has it currently fails with "already installed; uninstall it first". Repeating an install should succeed, change nothing, and report that nothing was changed. A real conflict, such as a file edited by hand, should still be refused.

Today PlanInstall refuses any unit that already has a record under quorin/installed. It does so with or without replace, so a harmless repeat of the same command exits with code 1. Two concurrent installs into one mod therefore end with one failure. What I want is for the plan to compare the mod against what the unit would put there. When every file and data entry already matches, it marks the plan as already installed with no conflicts, and the CLI exits 0. The CLI message would be "roman_hastati is already installed in <mod> as this unit has it: nothing was changed." If anything differs, for instance a hand-edited tga, the old refusal stays.

The same idea reaches data files. An entry whose lines are identical, perhaps one placed by another unit of the same model, is treated as the same entry rather than a conflict. It needs no edit and survives uninstall. In the CLI test I will pin this down by running install again, checking the exact message and exit code, and checking that the mod snapshot is byte-for-byte unchanged. The concurrency test also has to expect two successes.